Several test suites (board, match, side game and bonus) each carry their own copy of the same scaffolding. That copy covers opening a per-test trace file, restarting it mid-test, reading back lines of a given event, pulling a number field out of a line, and building, loading and unloading a private feature board. The copies have already drifted, for example in the order they close and delete the file when restarting. I want this shared once, so that each suite only states what is particular to it and every suite behaves the same way. No test's behaviour should change.

Today each suite's SetUp takes the current gtest name, turns every '/' into '_', and builds a path under testing::TempDir() from a suite prefix ("board", "match", "sidegame", "bonus") plus "_trace_", the name and ".jsonl". It removes any stale file and calls trace::Init. TearDown closes the trace and removes the file. Each suite also carries TraceLines, which scans the file for lines containing "ev":"<name>", and a static Field, which finds "key": and parses a long after it, returning -999 when the key is absent. The board, match and side-game suites also hold a unique_ptr<FrmFeature>. In the board and match suites, Board() creates it lazily and runs Load, FormLoad, LoadSquares and DrawFixtures; the side-game suite does the same four calls eagerly in SetUp. TearDown unloads the board before the trace is closed.

The trace part is needed even by the bonus suite, which has no board, so it belongs on MachineTest. I'll declare TraceToFile(prefix), RestartTrace(), TraceLines(ev) and the static Field there, with tracePath as a member. MachineTest's TearDown should close and remove the file, so suites stop overriding TearDown just for that. TraceToFile must keep the exact naming, slash replacement included, so parameterised tests still get distinct, valid file names. The board part goes into a new fixture header next to the feature code, deriving from MachineTest, with the board member, the lazy Board() and a TearDown that unloads the board if there is one before handing off to MachineTest's TearDown.

Mid-test restarts are where the copies disagree. The board suite removes the file, then closes, then re-inits. The match suite closes first, then removes, then re-inits. Closing before removing is the order that can't leave a handle open on a deleted file, so RestartTrace will close, remove, init. That also makes the loops in RightColumnWalkNeverStopsOnRelegated and WholeFeaturesAlwaysEndAndGiveBackOnlyWhatWasTaken read as one call.

A few details need care. The suites' SetUp still calls MachineTest::SetUp() directly, so the board fixture should probably not define a SetUp of its own, or those calls would skip it. Several tests do board.reset() mid-test without Unload and then call Board() again, so the member must stay accessible to subclasses, and the null check in TearDown must stay. The side-game suite used to build its board eagerly and unload it unconditionally. Calling Board() at the end of its SetUp keeps it eager, and the shared null-guarded teardown covers it. The bonus suite keeps its own base and only drops its trace code, its TearDown and its tracePath.

I'm not choosing a mixin or a free helper struct, though the repeated code might suggest one. The tests use tracePath, board, Board(), TraceLines and Field as plain members, often inside lambdas that capture this, and fixture members keep every call site unchanged. Suite-specific helpers such as FeatureMessages and Credits build on TraceLines and stay where they are, as do Has and Count. The includes switch from the support fixture header to the new board fixture header, and I should check whether fstream or cstdio includes in the test files are still needed.

No new test is needed, since this is a pure move. What pins it down is every existing board, match, side-game and bonus test passing unchanged, especially the multi-case loops that restart the trace and re-read it. I'd also check that after a run no "*_trace_*.jsonl" files are left in the temp directory, which confirms that the shared TearDown cleans up for every suite.